New files the program creates in its data folder, such as the database a spreadsheet import builds, come out readable by group and others. The user's data and cache should stay readable and writable by the owner alone. Files written anywhere else should stay readable by all, as they are today.

Right now importIntoDatabase gives the temporary database it builds a fixed owner read/write, group read and other read mask before RateDatabase::fill runs. That temporary then takes the target's place. The same hard-coded mask shows up in NumberDatabase::write, in the installer's copy permissions and in saveFile's default for a file that does not exist yet. Each call site picks its own access, so data-folder files end up world-readable. Patching the mask here alone would leave the other writers doing the same thing.

I am putting one rule in CheckedWrite, newFilePermissions(path). It returns privatePermissions when DataFolder::isInside(path) holds and the old readable-by-all mask otherwise. This import, like NumberDatabase::write and saveFile, calls it with the final target path. The temporary's own path is the wrong input, because it may sit somewhere else. Permissions are still set before fill and before the temporary moves into place, so the file is never more open than it should be. A test should check that importing into a database inside the data folder gives owner-only access, and that importing to a target elsewhere keeps group and other read.